The main window currently reaches into the person page's internals. It connects the page's tool buttons one by one, builds the person, relative and picture editors itself, and pokes a message callback into the page. The session's family list is a public field that any caller can overwrite or clear. The person page should own its editors and report what the user wants through its own requests. The session should hand out its persons read-only and take a whole new family in one call. The print page tests must keep working through this reshaping.

At present the print page test fixture assigns to window->session().persons directly, and the current-directory test clears that field. The tests that open the print page click window->TabSheet_Main->SB_Yaz as a public member of PersonPage. Once the session stops exposing persons as a writable field, these assignments no longer compile. Loading a family then goes through replaceFamily, which presumably also does whatever bookkeeping the session needs when the family changes. PersonPage will also stop exposing its buttons. The main window will listen to printRequested and the other request signals, so it no longer wires SB_Yaz itself.

I could keep the buttons public only for tests. But that leaves the coupling this change is meant to remove. Instead I route test access through a small helper, test::PersonControls, constructed from the page. It finds the same buttons, so the tests still press the real widget and exercise the real signal path. The print tests include the helper and use it in both places where SB_Yaz is clicked. The fixture seeds the session with replaceFamily(Family()), and the other test uses replaceFamily({}) where it used to clear the list.

The behaviour these tests pin down must not move. Clicking the print button from the person page switches to the print page. The first opening ticks person 3's family scope, and reopening after Back reapplies it, with ticked rows 1, 2 and 3. The main window tests and the screenshot tool need the same treatment: they read persons() and reach buttons through the helper.